The BMP decoder and the icon/cursor DIB entry decoder each work out for themselves where the palette and the pixel rows lie, and whether every row fits inside the data. The two copies are already drifting apart: the BMP one checks the palette separately and rejects rows that start inside it, while the icon one does neither. Its overflow comment also quotes a size limit that may no longer match what checkSize enforces. Both decoders should follow one rule for locating and bounds-checking bitmap pixels, with the same errors, so a fix to one cannot miss the other.

Today dibEntry computes the palette start (headerSize), the palette end from dibPaletteEntries and dibPaletteEntrySize, the stride and the last row's unpadded length. It returns Truncated if the rows run past the data, then fills a DibPixels field by field. decodeBmp does the same with a file-header offset and a separate pixelOffset. It also returns BadHeader when pixelOffset is below the palette end and Truncated when the palette itself runs past the bytes. I want one helper that takes the bytes, the header, the palette start, the rows start and the width and height. It does all of those checks and returns a filled DibPixels or an Error. Each caller then just passes its own offsets: for an icon entry, the rows start right at the palette end, and the mask follows the rows.

The helper computes the stride, and that changes one thing in dibEntry. The mask offset in applyMask must come from in.stride, since the local stride goes away. I keep the paletteEnd computation in dibEntry, because it is both the rows start and the base for the mask. The arithmetic uses height - 1 in unsigned 64-bit, so the helper requires width and height of at least 1. I state that in its comment and rely on checkSize having run first in both callers. The overflow comment should cite the per-side and total limits that checkSize imposes, not a figure I cannot vouch for. That still needs a look against checkSize itself. The doc comment on readDibRows should point at the new helper as the thing that has checked the rows.

Tests should pin down several cases. An icon entry one byte short of its last row's pixel bytes gives Truncated. One that is missing only the last row's padding decodes. A BMP whose pixel offset falls inside the palette still gives BadHeader. The icon mask is read from the correct offset for widths whose stride carries padding.